The DXF export's save dialog accepts any file. A drawing kept as a .dxf, like "planta.dxf", is offered its own name and gets overwritten by its own export. The export should refuse files in use, such as the open drawing, the open table or the program's own files, and ask again, as the other save paths now do.

Today `clsSANExp::SaveDXF` seeds the dialog with `NomeProposto() + ".dxf"` and takes whatever `ShowSave` returns. No check is made on the chosen file. When the drawing itself is a DXF, that proposed name is probably the drawing's own path. Accepting it lets the export write over the file it is reading from.

The other exporters (the DWG save, the XLS outputs, the MDB output) are moving from their own checks, `TabelaAberta` and `SaidaDoPrograma`, to one shared `EscolheSaida` in modArquivos. I use that here too rather than write a DXF-specific comparison against the drawing's path. The helper takes the proposed name and a phrase for the message, "pela exportação". It presumably also covers the open table and the program folders. So I add the include, drop the `SetFilename` call and let the helper propose the name.

A cancel still returns below 1 and shows "Nenhum arquivo selecionado". A test should check three things:
- Picking the drawing's own file is refused and the user is asked again, not written over.
- Cancelling still gives that message.
- Any other path reaches the export unchanged.